The editor test fixture fakes unsaved changes by setting the layout's modified flag directly. Tests that check the save prompt, new and open therefore never go through a real edit. The tests should reach the modified state the way a user does, with a genuine edit, and then check it through the editor itself.

Right now the helper that opens a layout with two objects ends by setting `s().layout.modified = true`. Other tests do the same before asking for a new layout or saving. That writes straight into the editor's state. It assumes modification is a stored boolean, and it doesn't follow the saved point that undo and redo track. If modification comes from comparing the layout with its file, poking the field either does nothing or hides real regressions. So I'm dropping the forced flag from the helper and adding `makeModified()`, which creates a rectangle through `ed->createObject` and then asserts `ed->isModified()` with QVERIFY. That's why QTest has to be included.

Creating an object changes the table, so any test that compares against `table()` has to take its snapshot after `makeModified`, not before. The loop in the new-layout test needs reordering for that. Those checks should read `ed->isModified()` and `ed->hasSelection()` instead of the state fields. The tests should pin that declining the save offer after choosing a file clears the modified state, and that saving clears both modified and selection.